Several places in the graphics and UI code each fill in a BITMAPINFOHEADER by hand for a top-down, uncompressed DIB. Some of them also create a 32-bit DIB section and check the bits pointer themselves. The copies differ slightly, for example in how biSize is set and how a failed section is handled. I want one shared way to describe and create these bitmaps, so every caller gets the same header and the same failure behaviour.

At the moment I see the same six header fields typed out in the tool-glyph icon builder, the image list's GroundDib, the capture select overlay's back buffer, TLinearBitmap::Paint and DrawAveraged. Each sets biSize, a negative biHeight for top-down, one plane, a bit count and BI_RGB. Three of them also call CreateDIBSection for 32 bits. Their failure checks differ. GroundDib and the icon builder reject a null bitmap or a null bits pointer. The overlay only checks back_ and never looks at bits, so in the rare case where it gets a bitmap but no bits it goes on with a bits pointer that is null. The owned-handle header is where all of these callers can meet, so I'm adding two inline helpers there: one that returns a top-down BI_RGB header for any width, height and bit count, and one that creates a 32-bit section.

The section helper deletes a bitmap that came back without bits and reports both the bitmap and the bits as null. Callers then only need to test the HBITMAP. It hands the bits back as uint32_t*, because the 32-bit callers treat the pixels as BGRX words. The icon builder still walks the bytes, so it has to cast back to bytes. The 8-bit indexed path in TLinearBitmap::Paint keeps its colour table and now takes only the header from the helper. Each caller file needs the header included, and the header now needs <cstdint>. A test should check that the header has a negative height and BI_RGB, and that the helper returns a pointer covering w*h words.